Parameter and local names in the error helpers are camelCase (errorCode, message, unit, line, operation, buffer, text). The rest of the project uses PascalCase for these, with a k prefix on constants. Bring this file, its header declarations and the neighbouring code to that one convention so that reading and reviewing stay consistent. Behaviour and message text must not change.

Right now EOSError's constructor, AssertionFailure and RaiseOSError take errorCode, message, unit, line and operation. RaiseOSError also keeps its own buffer and text locals around the GNU strerror_r call. Elsewhere in the code the fields (FErrorCode) and parameters (Error, Dest, Hint) are PascalCase, so these helpers don't match. I'm renaming them to ErrorCode, Message, Unit, Line, Operation, Buffer and Text, and doing the same in the header declarations so the two agree. The sibling code uses the same style, and its constants move to a k prefix.

The one catch is EOSError's constructor parameter ErrorCode, which has the same name as the ErrorCode() accessor. In the member initializer it is the parameter that gets read, so FErrorCode still receives the value that was passed in. No message strings change, and RaiseSendError still builds its text the same way. Existing tests that assert the exception messages and the stored errno should pass unchanged. That is the check I'm relying on.